The code that turns a packed 32-bit colour into an RGB colour record is written out separately in more than one place, for example in g_ColorRGB and in t_Color. Every colour path should use one shared conversion, so that the byte order is defined once and cannot drift.

In this file, g_ColorRGB calls a file-local helper, unpacked. It takes the low byte of the packed value as the first component, the next byte (shifted by 8) as the second, the byte shifted by 16 as the third and the byte shifted by 24 as the fourth. The text-window code has its own unpackColor with the same body, which t_Color uses on the result of g_PaletteColor. Two copies like this can quietly disagree if one of them is ever changed. I will put the conversion on t_RGBColor itself, as a static fromPacked, so the colour type owns its packed layout. Then I delete both local helpers and switch both callers. A free function in a shared header would also work, but it would separate the layout from the type it builds.

The byte order must stay exactly as it is. The ink selection for 1-bit and 4-bit depths then sees the same values as before. A test should check that a packed value with a distinct byte in each position lands in the four components in that order. It should also check that g_ColorRGB and t_Color produce the same RGB colour for the same input.